Many data file tests pretend the program started again in the same folder, but each one does it differently. Some reset only the settings, some only the model, some both. Whatever else the first "run" left behind (hooks, exchange values, other global state) carries over into the load that follows. A test can then pass only because of leftovers, and it breaks when an unrelated reset changes. I want every simulated restart in these tests to begin from a clean program state, with only the files on disk kept and the test's recorders installed again.

In the data file tests, the pattern for "save, then start again and load" is a hand-picked mix of ResetSettings and ResetModel. StartWithoutFileChangeSaveAndLoadAgain calls both. WrongTagLoadsNothing, ClosingByteIsNotTested and the photo log tests call only ResetSettings. FreshFileStartsFromCheckNumberOne calls only ResetModel. StartFixes is the one place that does it fully: it calls ResetAll and then InstallRecorders at the top of each case, but it still falls back to settings plus model between the save and the load. Anything outside those two resets survives the "restart". That includes the DataFileHooks recorders and the storage hooks, and probably the exchange and UI line state that other fixtures now clear through ResetProgramState. The load then runs in a world that no real start would see.

The fix I want is one helper on the fixture, named for what it means. Restart calls ResetAll and then InstallRecorders, because a full reset wipes the hooks that collect infos and the other recorded messages. Every restart site uses it, so the meaning lives in one place. I prefer this to piling more individual Reset* calls into each test, because those calls are exactly what drifted apart. The sibling fixtures are moving the same way: the storage tests' Restart becomes ResetProgramState, and DbStart gets its own Restart that closes the database, resets, sets the exe dir and wires the program's hooks again. The MainWindow tests call SetExeDir right after ResetAll, so a full reset may clear the exe folder. I still need to check that this fixture's ResetAll leaves DataFilePath pointing at the test folder, since Restart here does not set it again.

Order matters in a few places. StartTrimsTheEventLogToFifteenDays sets DataFileEnv().trimEventLog to nullptr so the real trim runs. That assignment has to come after Restart, or InstallRecorders would put the recording hook back and the real trim would never run. The NetworkStart fixture installs its FakeNetwork after the save, so Restart has to come before the network is built, not after.

UnreadableFileIsNamedOnceWithItsCopy resets the storage hooks by hand at its start and again at its end. If the fixture's setup and teardown already do a full reset, those calls only hide whether that reset covers the storage hooks. I want to confirm it does, then drop both calls. Its later ResetModel before the second load stays, because that test only needs the model cleared to show the problem once.

One case must not get the full restart. LoadWaitsForTheSaveStillBeingWritten in DataFileInBackground reads while the background save may still be running. A full reset would wait for that save, and the test would stop checking that the load itself waits. There I keep a narrow ResetSettings and ResetModel. Adding ResetModel makes it match the other restarts in what it clears, and a comment explains why it does not use Restart.

As for what the tests should pin down: the expectations stay as they are. Loaded, Unreadable and FreshDefaults results, KolStolik values, set-aside copies and photo log leftovers should all still hold with nothing carried over from before the restart. If one starts failing, that is useful. It means the test depended on leaked state, and I should look at that case rather than weaken it.